The test fixture for the e-mail sending form builds its sending-routes struct field by field in a named local and then moves it in. The setup should instead pass all six routes and availability checks in one readable expression, so the wiring is obvious at a glance.

Right now the fixture's setup resets its state, declares a local frmSlanjeeMaila::RuteSlanja, assigns six members one at a time, and then hands it over through frmSlanjeeMaila::PostaviRute(std::move(r)). The three availability checks come from provjera(...) and the three route actions from biljezi(...), each keyed by "outlook", "thunderbird" or "smtp". The named temporary adds nothing, and the std::move exists only because of it. I want to build the argument in place with C++20 designated initializers inside the PostaviRute call.

For this to compile, RuteSlanja probably has to stay an aggregate. I still need to check that it has no user-declared constructors and that the project builds as C++20. Designators must follow declaration order: outlookDostupan, thunderbirdPronadjen, smtpPostavkeIspravne, outlook, thunderbird, smtp. If the struct declares them in a different order, I either reorder the designators to match or fall back to the current style. Any member left out would fall back to its default member initializer, or else be initialized from an empty initializer list, so it matters that all six are named. Test behaviour should not change, because every route is still wired to the same recorder. The existing tests covering which route gets used should keep passing as they are.